The plot reader leans on process-wide state. It reads the detector version, the plotted slot, the slot's file name and index, and the debug level from globals. It publishes its results through the global plotData and validTempPoints, and it keeps its long-read buffers in function statics. Because of this, two reads cannot run at once. A web graph picture cannot be drawn on a worker thread while the chart also reads. The reader should take everything it needs from its caller and hand its results back the same way, so that concurrent reads each get their own data and memory.

Today getZavFileData and getPlotData work through globals. The byteTemperature flag inside readPoints comes from ZAVdetectorVer compared with kNewFrameDetectorVer. getPlotData picks the slot from plotFileSlot, then reads dataFileSlots[slot] and zavDatFileName[slot]. Lap times are logged when debugLevel is 4 or more. validTempPoints is a global that getZavFileData zeroes at the start. scanAndReduce saves it before the one-pass scan and restores it when the file ends early. The scan buffers are function statics: ScanNodes scanned and the powerNodes and tempNodes vectors. setPlotRecord copies the result into the global plotData. Two callers on different threads would race on every one of these.

My approach is to make the inputs explicit. I'll add a PlotFile value that carries the file name, a copy of the dataFileIndex, byteTemperature and lapTimes. getPlotData copies those fields into plotFileIndex, which gains the same two flags. The loose parameter list of getZavFileData becomes a PlotRange. The function returns tally.validTemp instead of writing a global, so the save-and-restore around the early-end fallback goes away: resetting the tally already undoes it. getPlotData holds validTempPoints as a local, returns it, and still keeps the temperature series only when it is above zero. Inside the file, a small RecordSource bundles the file, the index, headerBytes and byteTemperature. That keeps readPointsFor and scanAndReduce from growing yet another parameter. byteTemperature is passed through to readPoints and to scanAllPoints, whose signature has to change in its own file.

For the buffers, I considered thread_local statics. They would keep the code nearly as it is. But a worker pool would then hold large vectors per thread for good, and the buffers' comment says the point is to reuse memory across reads. So I'll use a PlotReadScratch object owned by the caller. The chart keeps one through makePlotReadScratch, which returns a shared_ptr, so the header only needs a forward declaration. reduceNodes also gets a scratch.thinning area, because its working memory probably lived in a static as well. That needs checking where reduceNodes is defined. A second getPlotData overload without a scratch argument builds a fresh PlotReadScratch on the stack, for one-off callers like the web picture job.

The globals plotData and validTempPoints, and setPlotRecord, go away, and so does the include of core/globals.h. Every user of them needs a look: the chart code and anything that drew from plotData will have to keep its own series and count. The new graph_image job already captures the file name, byteTemperature from settings.ZAVdetectorVer, and lapTimes from debugLevel on the calling thread. It then calls getPlotData with a PlotFile, so the worker never touches those globals. file.open now returns a result, so the call site checks .ok().

Edge cases to keep in mind. When the file is missing or empty, getPlotData still returns zero and leaves a single-element series. The compare range reuses the same scratch sequentially, which is fine because there is only one read at a time per scratch. The fallback path after an early file end must not double-count temperature points, and restoring the tally snapshot covers that. A scratch must never be shared between two concurrent reads; the header comment says so.

Tests should check several things. Two reads of different files with different byteTemperature settings, run concurrently with separate scratches, should give the same series and valid-temp counts as the same reads run in sequence. The returned count should match the temperature series being kept or dropped. A truncated file should take the fallback and return the same count as a point-by-point read. Reusing one scratch across reads of shrinking and growing sizes should give results identical to using a fresh scratch.